The fuzz harness builds a title from the first 48 UTF-16 units of the decoded input. When that cut lands inside a surrogate pair, the title ends in a lone high surrogate. Real titles never do, and the checks can't read one, so this yields false failures. The title should be cut between whole characters.

Right now, LLVMFuzzerTestOneInput decodes the fuzz bytes and appends decoded.text.left(48) to imported.title to make a title that keeps line ends and everything else. QString::left counts UTF-16 code units, not characters. So when unit 49 is the low half of a pair, the head ends on an orphaned high surrogate. No real title holds half a pair, and the expressions the checks evaluate can't represent one either. The fuzzer ends up reporting failures on an input the product would never see.

I'll keep the head in a mutable QString. If it is non-empty and its last unit isHighSurrogate, I chop one unit. That is enough, because a head cut at a fixed length only goes wrong at its end. A lone low surrogate at the front of the input, or an unpaired surrogate in the middle, comes from decoding and is outside what this cut is meant to fix. I prefer this to widening the cut to 49 units: the title never gets longer, and a high surrogate with no partner after it is handled the same way. The empty check guards back() on empty input. A useful regression case is an input whose 48th unit is a high surrogate; the head should keep only the 47 units before it.